The top-edge and right-edge crossing calculations each repeat the same arithmetic. Both find the point that divides a segment by a ratio, refuse when one plus that ratio is zero, and refuse a result that is not finite. Keeping two copies of those guards invites them to drift apart when one is fixed and the other is not. I want a single shared definition of that step, with every crossing value and every refusal staying exactly as it is today.

ObenKreuzung and RechtsKreuzung differ only in how they get the ratio lambda. The top crossing uses minus YO over YL after refusing YL equal to zero. The right crossing uses Xmax minus xIn over xAus minus Xmax after refusing a zero denominator. Both then form p plus lambda times q, divide by one plus lambda, return nothing when that divisor is zero, and return nothing when the quotient is not finite. I am pulling that tail into one helper in the anonymous namespace, taking the two endpoint values and lambda. The caller-specific checks stay with the callers, because they guard how lambda itself is built and have nothing to do with the division.

The helper keeps the same order of operations: lambda times q, added to p, then divided by the sum. So the floating-point results should match the old ones bit for bit, not just approximately. I considered a helper that also takes the numerator and denominator of lambda. That would fold the two different precondition checks into one signature that fits neither caller well, so I am not doing it. A test should pin down known crossing values for both edges, the case where lambda is minus one yielding nothing, and an overflow yielding nothing. Existing crossing tests probably already cover most of this and should pass unchanged.